On any machine with AVX2, convert_client_row always takes the AVX2 path, so the four-pixels-per-step fallback loop never runs under test there. If that loop has a bug, the tests do not catch it. The portable conversion should be checked against the generic decoder for every row length, whatever CPU runs the tests.

Today convert_client_row checks kHaveAvx2 and returns through convert_client_row_avx2 when the CPU supports it. Otherwise it runs the in-function loop that handles four pixels per step, followed by a tail. The test FastRowMatchesGenericDecodeForEveryLength compares convert_client_row against PixelDecoder::decode_row with depth forced to 32, for n from 0 through 37. On an AVX2 host that test only exercises the AVX2 kernel. The portable loop, including its tail for counts that are not multiples of four, is never checked there. I could try to override kHaveAvx2 in tests, but it is a const bool set from __builtin_cpu_supports, and making it mutable would spread test hooks into the hot path.

Instead I will move the loop body into a separately callable convert_client_row_portable. The dispatcher then forwards to it when AVX2 is absent, so behaviour stays the same. The function needs a declaration in the header next to convert_client_row. The test gains a third buffer that is filled by the portable routine and asserted equal to the generic output for every n. That covers the empty row and every tail length on any CPU.